After a command that rewrites a great many rows of the open diagram, such as a zoom or a fit that changes the scale, the next redraw runs several times slower than a normal one. The reason is that the redraw is the first reader to meet all the rows the command left behind as old versions, and it pays to clear them and write those pages. Large commands should leave the database so that the redraw that follows takes about as long as any other. Small commands should stay as cheap as they are today.

Today RunInTransaction runs the work, commits, and restarts the transaction. RunSQL returns `query.ExecSQL(params)` directly when it is already inside a write, and otherwise wraps the call in WriteGroup. Nothing keeps track of how much a command wrote. Firebird keeps each updated row's old version until a reader that started after the commit finds it and garbage-collects it. Right after a zoom, that reader is the refresh, so the refresh takes on the cost of sweeping every point and segment the zoom rewrote and writing the cleaned pages back.

My plan is to count the rows the outermost command writes. I reset the counter when RunInTransaction starts, and I also reset it on the failure path. Once the command has committed successfully, and only if the count reaches a threshold (1000 in the header), I clear the old versions right there. "Clearing" means reading the open diagram's rows in a fresh transaction: one count over `point` and one over `seg` filtered by `dgnum`. That makes the engine collect the old versions under the command's own cost. A commit that wrote nothing may leave the cleaned pages unflushed, so I add a harmless self-update to `drawing` (`set dgnum = dgnum`) and then RestartTransaction to commit. I considered leaving the sweep to Firebird's automatic sweep, or doing it on every command. The first does nothing for the very next redraw, and the second makes small edits pay for a read they don't need. Because the reads are filtered by diagram, other diagrams are never touched. If any step throws an ibase::Error, I roll back quietly and move on. Nothing is lost by that, because the next reader still does the cleanup.

The counting has to reach every path that writes rows. RunSQL counts both in the nested case and in the WriteGroup case. The block rewriters elsewhere (pixel rewrites, box rewrites, the length-based rewrite using RowsAffected, and StampPoints) each need to report their rows too. I use `std::exchange` so the counter is read and zeroed in a single step. Writes made outside RunInTransaction (a bare WriteGroup) probably leave the counter nonzero until the next command resets it, and that is worth a look. Separately, the stamp's runs text has to drop to 8000 characters, because the engine rejects anything past 8191 for that parameter. I also want to expose the stamp statement so a test can inspect its plan.

Tests should confirm that the stamp's plan uses PK_POINT, with no NATURAL scan and no ORDER. Ideally there would also be a test showing that a large rewrite triggers the cleanup and that a failed command leaves the counter at zero.